In the trend test that garbles stored samples, the loop over the ring only asserts on samples that are not gaps. Gap entries get no expectation at all. Every entry should get exactly one check, which passes either because the entry is a gap or because it holds the expected figures. A failure should still name the index.

Today the loop over `garbled` uses an if-with-initializer. It binds `s` to `garbled.at(i)` and runs `EXPECT_EQ` on the tuple of `cpm`, `good`, `leaker` and `vision` against 1187, 43210, 321 and 98 only when `!s.gap`. So the expectation is conditional: a gap index runs no assertion. The rule the test means is "each entry is a gap or carries the written values", and that rule lives in control flow rather than in what gets asserted. The `ASSERT_GT(samples(garbled), 20)` before the loop still guards against an empty or all-gap ring.

I will fold the condition into the assertion. The loop body becomes a braced block that binds the sample and runs one `EXPECT_TRUE(s.gap || tuple == expected) << i` per index. That gives an unconditional check per entry and keeps the index in the message. It is not the same tightening as in the other tests, which instead add checks that each shown figure fits its label. The trade-off is that a mismatch no longer prints both tuples the way `EXPECT_EQ` did. The index still locates it, and I accept that. The pass/fail outcome for valid data should not change.